Starting the runtime with a system file on the command line can break unattended runs. If the loaded system opens a dialog, such as a picture element stored as pressed, the dialog comes up before the program knows how waits end or whether anyone can answer. The command line should be processed only after that is set up.

Today TRuntimeProgram::Start does everything in one call. It sets the window icon, creates Main, and listens on the socket unless the path is "-". Then it calls Main->ApplyCommandLine(args). RunProgram calls SetWaitEnds(program.Main->WaitEnds()) only after Start returns. So any system loaded from the command line, and any dialog that system raises, runs before the wait ends are known. I can't simply call SetWaitEnds earlier, because it needs Main to exist. So I'm splitting Start: a new Open does the window and socket work, and Start becomes Open followed by ApplyCommandLine. Existing callers of Start keep their behaviour.

RunProgram then calls Open, SetWaitEnds, ApplyCommandLine, and creates TTerminationSignals afterwards. The header needs Open declared, with the same default socketPath. Other callers of Start probably deserve a look, in case they need the same ordering. A test should start in unattended mode with a system whose picture holds an element stored as pressed, and check that the dialog it opens already sees the wait ends rather than blocking.